The reader speaks only English. Every message it shows the player, such as a damaged settings file, a failed save, a screenshot notice or the mode indicator, is a fixed English string. The settings panel also has no way to choose the interface language. A Japanese player reading a Japanese game needs the reader's own messages in Japanese, chosen in the settings or taken from the system. Some players also want the game's own panels shown translated into English. The settings file has to remember both choices across runs and read them back.

Today the settings parser knows six keys in the main section, plus the debugger window key in its own section. Two of the main-section keys are switches: smooth scaling and the Ctrl pass-through, which share one ParseSwitch path in SetKnown. The rest are values that are lowercased and checked. Every problem report is built by concatenation, for example "line N is not \"name=value\"" or the long "is damaged (...): the reader settings are back to ..." sentence in Load. Word order is baked into that concatenation, so none of it can be translated as it stands. This file also has to persist the two new choices: a language and whether to translate the game's panels.

For the messages, I use the project's text lookup (Tr) together with a positional filler (Fill) that takes "%s" slots. This replaces prefixing a shared "line N" fragment. Each message becomes one whole sentence with the line number as a slot, so a translator can put the number wherever the language wants it. The "at" string goes away and a plain line_number string takes its place. The load report is the awkward one. Its two variants used to differ only by a nested concatenated clause. Building "their defaults" and "their defaults for this run (...)" as fragments would again hand translators pieces without context. So I spell both full sentences out and choose between them on whether the save succeeded. The no-folder error goes through Tr too. The same sentence appears where the data folder is remembered, so both places should use the identical text to share one translation.

For the settings, translate_game is a boolean and fits beside the other two switches. I widen the switch branch and pick the target bool with a chained conditional. A third ternary arm is clearer than a separate copy of the ParseSwitch block. The language value is parsed by the texts module's LanguageChoiceFrom on the lowercased value, and its result tells SetKnown whether the value was acceptable. That keeps the list of valid names in one place with LanguageChoiceName, which I use when formatting. IsKnown must list both new keys, or they would be treated as unknown. Whatever the parser does with unknown keys, the new settings would then never be applied.

Formatting writes the two new lines after ctrl_passes_waits in the main section, so a file saved now parses back to the same settings. An older file without these keys should fall back to the defaults on ReaderSettings. A language name the reader does not know, or a translate_game value that is no switch, makes the file damaged like any other bad value. That matches how the other keys behave. The reset-to-defaults report then names the offending line.

Elsewhere, the settings view needs a language picker and the translate-game switch. Its strings and key help need marking for translation, and the other user-facing messages (backlog position, mode indicator, screenshot notices, the read-messages notice) need the same Tr and Fill treatment. ReaderSettings itself needs the two new fields, and they have to be covered in whatever Clamp or default handling applies.

Tests should check several things. A round trip through FormatReaderSettings and ParseReaderSettings must keep language and translate_game. An invalid language value gives a problem naming the line and the key. A file missing the keys keeps the defaults. And with English selected, the reworded messages come out exactly as before, such as "line 3 is not \"name=value\"", so existing expectations still hold.